Each boost_accumulators_* builtin (count, sum, mean, variance, moment, the weighted variants and so on) repeats the same steps in its own body: check nargin, read the data and optional weights or method, build an accumulator set, feed the samples, and pack the result struct. The copies drift apart in small ways. One example is the clamp of a slightly negative lazy variance to zero, which lives only in the variance builtin. I want each builtin's behaviour described once, in one shared place, so that argument handling and results stay consistent and new estimators are cheap to add.

At present the variance builtin does everything in its own body. It checks nargin between 1 and 2 and reads data through intake::data. It picks intake::method from argument 1. For the lazy method it builds an accumulator with lazy_variance, mean and count, and clamps a negative variance to 0, because the second moment minus the squared mean can round below zero for nearly equal samples. For the other method it uses variance, immediate_mean and count. It then returns a record with variance, mean, count (as double) and the method name as text. The mean, sum, count, moment and weighted builtins follow the same pattern with their own accumulator sets and fields, so every file carries its own Boost includes and its own using namespace.

I plan to move each estimator's definition into a shared estimator header under boost_oct::estimators. Each builtin body then becomes a single estimators::call(who, args, estimators::variance_and_variants) or the matching descriptor. I prefer this to a stronger shared intake helper. The helpers already exist, yet the duplication remains in how each builtin wires nargin, inputs, accumulators and output fields. A descriptor puts all of that in one place and lets call handle the common flow. The descriptor must keep the lazy clamp, the two method branches, the exact field names and order, and the nargin bounds. It also has to keep the other builtins' differences, such as the exactly-two-argument check for moment and the require_samples call for the weighted mean.

Tests should pin the returned struct fields for both variance methods, the non-negative variance on constant input, the method text, and the errors for a bad nargin or a bad method argument. Similar checks belong on the sibling builtins, since they move into the same framework.